When the program starts, it only checks that the data package (named after the executable, upper-cased, with ".DAT", in the program folder) exists. A package that is cut short, overwritten with other bytes, empty, or missing the element database still lets the start go on. The user then logs in, the run is counted, and windows open with nothing to show. The start should recognise such a package and show a clear Polish error that names the package file. After that it should stop just as it does for a missing package: nothing counted, nobody logged in.

Today PrepareApplicationStart only asks whether the file at DataPackagePath() exists. If it does not, it shows "Nie odnaleziono bazy danych programu" with the caption "Orbita" and an error icon, then returns StartWindow::None. Any file at that path passes, even an empty file or one full of junk bytes. The run counter and the login then go ahead on a package the program cannot read. The start test mirrors this: its createDataPackage helper just opens an empty file for writing, and that is enough to count as a good package.

The fix is to make the start look inside the package, not just at its name. I want a small check, CheckDataPackage, that returns one of three states: missing, damaged or usable. A package counts as usable when its archive directory can be read and it holds UKLAD\DANE.TXT, the element database. Without that entry no window has content, so a readable but incomplete archive is as useless as a truncated one. I'll answer both questions with one FindArchiveEntry lookup, which fails whether the directory is unreadable or the entry is absent. I don't need to extract or verify the member's contents at start-up. Opening the directory and finding the name is enough to catch these cases, and it keeps the start fast.

PrepareApplicationStart becomes a switch on that state. The missing case keeps its existing message. The damaged case shows "Baza danych programu (%1) jest uszkodzona", with the package's file name filled in, and returns StartWindow::None before the counter or login are touched. The header comment on PrepareApplicationStart should say that a missing or damaged package ends the start. The enum and the check are declared there so tests can call the check directly.

The tests have to change with this. createDataPackage must now build a real archive holding UKLAD\DANE.TXT, using the shared test zip writer; otherwise every test that expects a normal start would now hit the damaged-package refusal. The missing-package test's assertions become a helper, expectStartRefused(text). It answers the message box with OK, expects StartWindow::None, and checks the caption, text and error icon. It also checks that RunCount stays at -1 and that the current user is empty. The damaged-package test reuses that helper.

For the damaged-package test I build one good archive with a deflated UKLAD\DANE.TXT and a stored help page. From it I derive four bad packages: the good archive cut in half, 5000 bytes of a single repeated character, an empty file, and the same archive without the database entry. The cut-in-half and junk cases fail on reading the directory. The empty file exists on disk but has no directory, so it must count as damaged, not missing. The database-less archive has a readable directory, so it exercises the entry lookup. Each case runs under SCOPED_TRACE so a failure names it. Each must produce exactly the damaged message with the package's file name.

Finally, I check that the whole archive is reported as usable, so the test can't pass just because every file is rejected. That check goes straight to CheckDataPackage rather than running a full start, because a full start would pull in login and counter state that other tests already cover. Since each case runs a start, I should confirm that a refused start leaves no state behind for the next iteration. The helper's checks on the run counter and the user cover that.